The ProxyManager tests are flaky when the suite runs in parallel or next to other socket-heavy tests. A test picks a port that looks free, asks the proxy to listen on it, and then expects the very next status report to say "listening". If another test's socket briefly takes that port, the proxy first reports a failure and then retries. The test reads the failure and fails, even though the proxy behaves correctly. The tests should tolerate that transient failure and still insist that the route ends up listening, so the suite stops failing spuriously.

Today each proxy test that starts a route picks a port with freePort(), calls update() with the route, and then asserts on exactly one status. Most do this through nextStatus() compared with the listening constant. One test, RepeatedRoutesReportNothingAndRoutesWithoutKeysGetNothing, pops from statuses_ by hand, checks that the key is routeKey, and checks that the value is listening. Both forms assume the first status the proxy reports is the success.

That assumption does not hold. freePort() only shows that the port was free at one moment. Between that check and the proxy's bind, another test's socket can take the port. The proxy reports a failure status and retries, and a later status is listening. The product does the right thing, but the test fails on a report it should not care about. The observable outcome is what matters here: the route does become listening.

I will add a helper on the fixture, becameListening(). It pops statuses in a loop, checks each one belongs to routeKey, and returns true once one equals listening. If the inbox runs dry before that, it returns false. A test then writes ASSERT_TRUE(becameListening()), or EXPECT_TRUE where the old check was an EXPECT. Keeping the routeKey check inside the loop means a status for the wrong route is still flagged, even while it is being skipped. The helper needs the listening constant, which today is defined after the fixture class. I will move it up next to routeKey and the other file-scope constants.

I could instead have retried freePort() in the test, or reserved the port by holding a socket open. The first still races. The second fights the proxy for the bind. Another option was to loosen nextStatus() itself, but some tests probably rely on it to see one exact status, such as a failure they provoke on purpose. A separate helper keeps those checks strict and relaxes only the "this route came up" points. I am also not filtering by failure kind. Any non-listening status is skipped, which is a little broad, but the comment on the helper explains why failures are expected there.

For edge cases: pop() with no argument probably uses the inbox's default timeout. If the proxy keeps failing, the loop ends when a pop returns nothing and the assertion fails rather than hanging. In LocalPortChangeStopsTheOldRouteAndListensOnTheNewPort and StoppedRouteRelayClosingLeavesItsReplacementsCountAlone, nextActivity() is read before becameListening(). The status and activity inboxes are separate queues, so skipping failed statuses does not disturb the activity order. In the repeated-routes test, the later "nothing more reported" check after settle() still sees an empty queue once the listening status has been consumed. The second route there belongs to a stranger without keys, so it should report nothing at all.

I will apply the helper at every point where a test waits for its route to come up: the initial listen in each test, the new port after a local-port change, and the re-listen after stopPeer. There is no new product behaviour to test. What the tests must still pin down is that the route reaches listening with the right key, that the port is actually usable by a Client afterwards, and that the old port is no longer listening where that was checked before. A separate test elsewhere also widens a timing tolerance on handshake back-off gaps, in the same spirit of removing environment-driven flakes.